Inputs that need a great many repairs make the parser use far more memory than they should. Every repair record carries its op name, inserted token and note as separate heap strings, plus optional offsets. Most of these are short, fixed words, or notes that could be rebuilt from the text itself. I want each repair record to be small and of bounded size. The JSON output must stay exactly the same: same op words, spans, tokens, costs and notes. Callers must still be able to record repairs with op words and notes of their own.

Today a repair record is a plain struct. It holds the op as a std::string, an optional Span, an optional `at`, an optional token string, a cost, and an optional note string. It uses the defaulted equality and renders itself to JSON with no context. Almost every op word comes from a fixed set of known words. Most tokens are one of ",", ":", "null", "}" or "]". Most notes are built from the word under the span, such as a quoted word, a Python literal mapped to JSON, or a word turned into null, or from close_containers' brace and bracket counts. So each record pays for several strings and optionals that mostly repeat the same handful of words. With a flood of repairs this adds up. That is the cause of the memory cost.

My plan is to store the op as its registry code and the token as a small code for the usual texts. I will keep the offsets as integers with presence flags, and the note as a kind that is rendered on request. Anything that really is free text goes into one side allocation that only those actions have: a caller's op word, an unusual token, or a notes such as a language-model patch id. A static_assert holds the record to 48 bytes. I considered interning strings or storing string_views into a shared buffer. Both still leave a pointer-sized field per string, and lifetimes would leak into every stage. The codes approach keeps the common case allocation-free.

Rendering a note lazily means knowing which text the span indexes. So each action records an origin: a stage and a step. That might be extraction on the input, heuristic pass k, the beam's text or language-model rerun r, or reading-mode text 0 or 1. The pipeline collects those texts into one holder. A heuristic pass that changed nothing gets no text of its own. Lookup returns an empty view for the input, for a caller's text, or for an out-of-range step, so a bad step cannot index past the vectors. Candidate rendering and the result record take that holder, and the result keeps it unrendered for notes and the explanation.

Edge cases to watch. close_containers never has a span, so its counts can reuse the two span slots. I have to make sure the span flag stays clear for it. The string overload of make must map known words back to their code, so a caller passing "insert_missing_comma" gets the same record as an internal one. An empty unknown word stores nothing. Copying must deep-copy the side allocation, since unique_ptr would otherwise forbid copies. Copy-assignment can go through a temporary. Equality compares op, offsets, token, cost and note but not origin, as the new comment states.

Other code follows from this. The records file needs text_of, the copy operations, and helpers that render repairs and candidates with the texts. The search hashes repairs and renders notes from its own text. It needs a way to pick its own text for its own repairs and the caller's texts for base repairs. Every place that wrote fields directly switches to the setters. That includes existing tests, which now call set_span, set_at, set_token and set_note. The new reread flag on candidates and the reading-mode containers probably belong to the same work and need a look.

Tests should pin the registry once: word, stage and cost for each op, including the per-unit and per-context prices. They should check that a fully filled record still renders the same compact JSON as before. Notes rebuilt from a span must match the old literal strings when given the right text. Equality should ignore origin. Copies should be independent. The size bound is enforced at compile time.